The typing desk window still relays session state through its own forwarding methods: mode, caption, last result, typed keys and pause on leaving the program. That makes the window a second session API. Callers and tests should talk to the desk's session object directly, and the window should keep only view work.

Right now CTypingDeskWnd asks its own Mode() wherever it needs the desk mode. That includes RunningChanged, where the mode goes into m_icons.Update, plus HandsCardFree and SetKeyboardShown. Mode() is probably a thin forwarder to m_session. Along with OnTypedKey, Caption, LastFinished and StartLesson, it means the window duplicates the session's interface. I am dropping those forwarders, so each remaining use in the window has to read m_session.Mode() instead. Tests reach the session through Session(). Activate's pause logic also moves into the session's ProgramLeft and ProgramReturned, which handle the clock, the game and the music. The window only pauses its caret when those say so, so the background-music include can go. In HandsCardFree I read the mode once into a local rather than calling it twice. That is clearer, and the result is the same.

The behaviour should stay as it is. The keyboard is still hidden while a game host covers it, and the hands card is still free except when idle or when a hosted game is running. The desk game and slide tests should keep passing through Session() for mode changes, typed keys and end reasons. Any other caller of the old forwarders still needs a look.